After a table copies its structure and rows from another dataset, bookmarks do not carry over between the two. A bookmark taken on a row in the source is rejected by the copy, and a bookmark from the copy is rejected by the source, even though both show the same row. Callers that copy a dataset and then want to move between the two by bookmark cannot do so. A copied row should keep its bookmark, so a bookmark taken in either one positions the other on the same row.

Today CopyRowsFrom walks the source's View and gives each row a fresh id through AddLoadedRow. GetBookmark encodes store_.Generation(), the row id and a tag built from both. BookmarkValid accepts a bookmark only when its generation equals the store's own generation. The copy's store has its own generation and numbers its rows from zero, so a source bookmark fails there in two ways: the generation differs, and the id may point at a different row.

I want each copied row to keep both its id and its key. Before adding a row, I pad the store with killed kDeleted rows until Capacity reaches the source id, then add the row with the source's order key and push it into all_. Making the whole store take over the source's generation would be wrong, because rows added to the copy later would then look like source rows. Instead the store records the source generation and the source Capacity as a boundary. GenerationOf returns the shared generation for ids below that boundary and the store's own generation above it. GetBookmark and BookmarkValid both use it. BookmarkValid checks Alive first, so padding rows and rows the source's filter hid are still refused. Reset and Recycle clear the shared state, so emptying the table cuts the link. The padding only lines ids up if the copy starts empty and the View yields ids in increasing order. That needs a careful look for sorted views.

Tests should check these cases. A source bookmark goes to the same row in the copy, and the reverse. A bookmark for a filtered-out source row is invalid in the copy. A row appended to the copy afterwards gets a bookmark the source rejects. Bookmarks stop working after EmptyTable.